The daemon still rejects two startup paths. Asking it to start in the background gives "Starting in the background is not supported by this build yet.", and any service subcommand gives "Service management is not supported by this build yet." The running daemon is also thin in other ways. It has no console control or fatal-error hooks. A closed client pipe is not ignored, and uncaught exceptions go unreported. The scheduler only notices ended tasks and new requests on its fixed polling interval. Background start and service management should work as users expect, and the daemon should respond promptly to finished tasks and requests.

Today `run` handles the daemonize flag by rejecting it together with the service subcommand, and otherwise returns an error that background start is unsupported. The service branch returns a similar stub error. Both should really act. For daemonize, I respawn the process in the background, writing any output to standard output, and return an empty startup so the foreground process exits. For the service subcommand, I hand the request to a service-action routine and return whatever it reports. The check that rejects daemonize combined with service stays in front of both.

`run_daemon` spawns the task handler with the plain execution context. The handler then sleeps a fixed pause between passes, so a finished child or a new request waits out that pause. The handler is being reworked to pause until its wake is notified, until a child exits, or until a stashed task's enqueue time arrives. I build a copy of the execution context whose `wake` is a `TaskHandlerWake` bound to the main loop's executor. The task handler and the listener's handler context must both receive this copy, not the original. Otherwise request handlers would notify a wake that no loop is waiting on. The handler does make its own wake when the one it gets belongs to no loop, but in that case the listener would still hold the dead one. So sharing the copy is the point of the change, and I keep the main loop declared first so it outlives the connection pool.

Memory handling changes meaning too. The listener's per-connection callback becomes `platform::trim_free_memory`. At the start of `run_daemon` I call `platform::return_freed_memory()` once. I am inferring that this sets a process-wide policy for returning freed memory, while the trim call runs per connection. The exact semantics in the platform layer still need a look.

Process-level safety goes at the two natural points. At the very start of `daemon_entry`, before parsing the command line, I install uncaught-exception reporting and ignore broken pipes. A client that closes its socket mid-write should not kill the daemon through a signal. After the state handle exists and before `run_daemon`, I install the console and fatal-error hooks. They need both the execution context and the state, probably so that a console interrupt or a fatal error can shut down through the scheduler. If installation fails, I return that error rather than run without the hooks.

Tests mostly sit on the scheduler side. One should show that ended tasks and requests wake the loop at once even when the longest pause is an hour. Existing expectations shift: reset groups now complete their reset, and tasks with failed dependencies are now marked dependency-failed. For this file, a test should cover that daemonize with the service subcommand still prints its error. The respawn and service paths are easier to check by hand.